The function that turns a video's shorter side into a resolution label (LD, 480p, SD, 720p, HD, 1080p, SHD, 4K, UHD) is a long ladder of repeated comparisons. Adding or adjusting a tier means editing paired branches by hand, which invites mistakes. Please make the thresholds and labels easy to read and change, with every input still getting exactly the same label as now.

Today resolutionClass runs eight ifs in pairs. For each standard height (480, 720, 1080, 2160) it first checks less-than, returning the label for the range below, then equality, returning that height's own label. Anything past 2160 falls through to "UHD". The pattern repeats four times, and the threshold and its two labels sit on separate lines. Anyone adding a tier has to add two branches in the right order, and a wrong comparison would be easy to miss.

I'll turn the pattern into a small static constexpr table of steps, each holding a height, the label below it and the label for exactly it, walked in ascending order with the same less-than-then-equal check. Storing the labels as QStringView keeps the table constexpr. Converting on return costs one allocation, which is fine here. The order of entries matters, so the table must stay sorted, and a short comment should state the naming rule. A test should pin each boundary and its neighbours (479, 480, 481, 719, 720, 1080, 2159, 2160, 2161), plus zero or small values giving "LD", to show nothing changed.